The desktop window is hand-built. Every control has its own member and its own show function, and each kind of input has its own hook. Because of that, the window and the window's description of its controls can drift apart. Outside code such as the test watcher also cannot learn what input the window took. It has to listen to raw Qt signals and read the widgets back afterwards.

The window should be made and drawn from the description, control by control. Every user input should go to the model unchanged. The window should announce each input it has taken, after it has redrawn. Then tests can follow the model directly.

Today MainWindow keeps a fixed array of widget pointers, or a single pointer, for every control group. There is Label2, List2, Frame1, Option1, Command1, Text2, Label1, List1 and Text1. It builds them in createControls and createRow, wires them in connectInputs, and redraws them through a family of show functions chosen by a WindowChanges record. Rows 8 to 31 are made lazily, and createdRows tracks how many exist. Everything the model knows as a layout::Control is mirrored here by hand. Adding or renaming a control means touching several places in the window. The watcher that checks sessions has to hook toggled, clicked and itemSelectionChanged on each widget and guess what the window did with them.

The model already speaks in controls. The tests now call input with a Control and an item, and the model answers with what changed. So the window should be generic. make builds a widget from a control's description by its kind and connects its input so it goes to the model as it is. draw redraws one control from the state, making it first if the state is showing it for the first time. apply takes an answer, draws each control it names, and moves the focus where the answer says.

Widgets live in a vector indexed by the control's slot, with null meaning not yet made. A QHash maps each widget back to its control. Then eventFilter can turn a key press into an input for the model and let through the keys the model declines. Option buttons need a QButtonGroup per option group, kept in a map keyed by group name. I also keep a QStyle for the buttons. I prefer this to a tighter switch over the known groups, because the whole point is that the description is the single source.

The new signal inputTaken fires only after the window has drawn what the input changed. The watcher can then connect once and dispatch on input.control.group and item, without reading widgets for values. It still watches selection changes to catch a flicker the user saw. Edge cases matter. A refused input still redraws its control, so a list the toolkit emptied, or an out-of-range item, shows the model's selection again. An input on a control the window does not have, or one that does not take input, must draw nothing. Hidden rows must keep their widgets, and controls beyond the first eight must appear only when the count first shows them.

Tests should pin down a few things. The model tests should cover refused inputs and whether they are drawn. The watcher should receive exactly one inputTaken per accepted choice, click or key. Every widget should carry the control's name, such as "List1_7", as its object name, and the Tab order should follow the description.